The CLI `fit` text output prints R² for the Gibbs fit, χ²/(n − p) for the weighted fits and the test of the heat-capacity curvature as bare numbers. The window and the report both put an explanatory sentence beside these values. Without that sentence, a user reading the terminal can misread them. The text output should carry the same notes, in German, under a "Hinweise" section.

Today the text format of `fit` lists each method's values. The window and the report already add a sentence wherever a number needs one: R² of gibbs only holds for a particular meaning of the fit, a χ²/(n − p) far below one means the points scatter less than the stated uncertainties allow, and the curvature of heat-capacity comes with a verdict on ΔCp‡. The CLI leaves all of this out. The fix is probably to reuse whatever produces those sentences for the window and report, not to write a third wording. I still need to check where they live. The CLI then appends them after the tables under a "Hinweise" heading, each prefixed by the method name.

A test has to pin down three triggers. A plain `fit` on the dithionate data must include the line "gibbs: R² von Gibbs gilt für …". To force χ² low enough, I build a CSV from the dithionate points with u(k) set to 30 % on every row, using comma decimals as the German input expects. Then `--method heat-capacity` must exit with code 0 and print "χ²/(n − p) = 0,00: die Punkte streuen weniger" together with the curvature sentence "Die Krümmung (ΔCp‡ = ".